The GTK dialog resources cover only the PIN pad and password prompts. The signing confirmation, certificate info, reader selection and verification-code dialogs have no templates, control IDs or bitmaps. The GTK build needs those identifiers so these dialogs can be laid out, shown and driven by tests.

Today the resource header's enum lists the pad and password templates (28000, 28001), a handful of control IDs such as kIdOk, kIdCancel, kIdGroup and kIdLabel, and the pad bitmaps in the 27000s. The new tests need more than that. They open UI_SignConfirmDlg and UI_CaptchaDlg, look up controls by template and ID through controlOf and findTemplate, and click the certificate list and the OK button. So the header needs numeric IDs for the verify-code, reader-select, sign-confirm, multi-sign-confirm and cert-info templates. It also needs IDs for their controls (code edit, reader list and label, cert list, view-cert, view-text, sign-text) and for their bitmaps. I keep these numbers distinct from the existing ones and in separate ranges. That way lookups by template and control can't collide.

I'm adding them to the existing anonymous int enum rather than a new header, so code keeps using one namespace of constants. The sign-text ID gets a comment saying the dialog positions that text view itself. The resource module behind dialogResources() probably still needs to actually define these templates and bitmaps; that needs a check. The tests should pin down two things. First, that clicking the second of three rows in the sign-confirm list returns index 1. Second, that typing the displayed verification code is accepted.